Workspace loading and saving report failures through their own scheme. Load returns a result with a workspace-specific status enum and a message string, and save returns a bool with an out-parameter for the error text. Other parts of the program already report errors through a shared platform status and result type, so callers must handle two styles. The document class, its loader and the tests should report load and save outcomes through the platform status and result instead. Every failure kind and its user text must still come through unchanged. A missing ".ctl" control file must stay distinguishable from a workspace file that cannot be opened.

CVarnelDoc::save takes a std::string* for the error text and returns bool. CVarnelDoc::load returns workspace::LoadResult, which bundles LoadStatus, the message, warnings, the parsed Workspace, the version and the hasSignSettings and hasScheduler flags. On kCannotOpen, load clears path_. LoadStatus also has a separate kControlFileMissing value, and that case does not clear path_. Once the header switches to platform::Result<LoadedWorkspace>, there is no separate control-file code any more. A raw file missing its ".ctl" becomes kCannotOpen with detail kControlFileMissingDetail. kReadError turns into kDamaged.

The main edge case is path_ clearing. If I only check for kCannotOpen, a missing control file would now wipe path_, which it does not do today. So I clear path_ only when the code is kCannotOpen and status.detail() differs from kControlFileMissingDetail. I could have added a workspace-specific code to the platform status, but a detail string keeps the shared code set generic. The header already documents this distinction. On success I reach the payload through result-> and move lines, transferFilePath and, when the flags allow, the sign settings and scheduler, just as before. save becomes platform::Status CVarnelDoc::save(path) and forwards the status from saveWorkspaceFile. It still updates path_ and modified_ only on success.

I'm wrapping the file in namespace workspace so the workspace:: prefixes can go. That only works if the class declaration in the matching header sits in the same namespace, which I still need to check, along with every caller of save and load. Those callers should use .ok(), message() and the -> payload. Tests move to status().code() and message(). They should confirm that kTooNew and kDeclined keep their texts and that successful loads still expose version, the flags and the warnings. A document-level test should check that path_ survives a missing control file and is cleared for an unopenable file.